The test helper that runs a built program in a scratch folder can only start programs from the build's binary directory, and it always starts them with no command-line arguments. Programs such as simdisp now accept command-line arguments, and tests need to exercise that. Tests also sometimes need to run an executable from somewhere else. The helper should accept arguments for the program and an explicit program location. Existing callers must keep working unchanged.

Right now run_program builds the executable path by joining ITERSOLVE_BIN_DIR with `name`. It hands posix_spawn a fixed two-element argv holding only that path and a null terminator. That means a test cannot pass any arguments. Since simdisp's main now forwards argc and argv into program_main, the argument handling there has no test. Every test is also stuck with programs from the build's bin directory.

I'll add an `args` vector parameter and default it to empty in the header, so current callers still compile and behave as before. Inside the helper, argv becomes a std::vector<char*>. It starts with the exe path, then a pointer for each argument, then the null terminator, and its data() goes to posix_spawn. The pointers are const_cast from strings that outlive the spawn call, which is fine because posix_spawn only reads them.

For the location, the rule is that a `name` containing a slash is used as the path as written, and anything else is still resolved under ITERSOLVE_BIN_DIR. That is simpler than adding another parameter and matches how shells treat command names. A relative path with a slash would resolve against the temp folder, because the chdir into the temp folder happens in the child before the program is started. The header comment needs updating to describe this.

Tests should check two things. First, that the arguments reach the child in order. Second, that a slash-bearing path is run directly while a plain name still resolves under the bin directory.